In a quick benchmark run inside the test suite, the sharing and unsharing steps each wait up to 30 minutes. That is longer than the CTest time-out of the run. On a busy machine a slow run is killed by the time-out, and nobody learns which step stalled. Each wait should stay inside what is left of the run's limit and fail with a clear message naming the step that did not end.

Right now Share calls RunShareJob with a fixed 1800000 ms. Child does the same for UnshareFolder. When either wait runs out, the code calls bench::Fail with a hard-coded "did not end within 30 minutes" message. In a quick run that 30-minute budget is far past the CTest time-out. The test harness kills the process first, so what we get is a bare time-out with no benchmark message. The bench header now has LimitMs, which caps a full limit at what remains of the run's limit from QUILLMAR_BENCH_LIMIT_S, and RequireEnded, which prints the step name and the limit actually used in seconds. I'll take the limit from LimitMs once per step and pass that same value both to RunShareJob and to RequireEnded. That keeps the wait and the message consistent. It also means the stale "30 minutes" wording goes away, since the real limit may be much shorter.

The limit has to be computed right before each job, not once at the top. The time left shrinks as the run goes on, so unsharing needs its own l_unshareLimitMs, read at that point. LimitMs never returns less than 1 ms, so a run that is already over its limit still fails at once with a readable message. Outside quick runs, or when the variable is unset, LimitMs gives back the full 1800000, so normal behaviour stays the same. The other bench programs move to the same pattern. A test should check that a quick run with a small limit fails with "sharing did not end within … s" rather than a time-out.